vekctl stumbles on setup files as people really have them. A .vek file saved by a Windows editor starts with a UTF-8 byte order mark, and reading it fails even though the sixteen values are fine. When a value holds a byte that cannot be seen, such as a NUL, the error prints that byte raw, so the user cannot tell what is wrong. The command-line tests should pin down that such files apply cleanly and that such errors name the bytes. They should also pin down that `labels` reads register files with bank sub-headings and non-ASCII names.

Today the vekctl test writes rows.vek as plain ASCII and makes bad.vek by putting 'ZZ' where a value belongs. It expects "line 3: 'ZZ' is not a hexadecimal number". That covers a letter the user can see, and nothing else. ParseSetup begins at position 0 and builds its error text with decodeLabel(word), the same decoding used for labels. A file with a byte order mark therefore fails on its first word. A word with a NUL or a control character ends up raw in the message, where a terminal hides it.

The parser now skips a leading EF BB BF, and error text goes through VisibleText, which writes bytes that cannot be seen as \xNN. Unit tests pin these rules at the parser level. I also want the command-line test to check them end to end, because the user meets them there. So rows.vek gains the byte order mark, written the way a Windows editor saves it. Every command that applies or reads rows.vek must then behave exactly as before, so the existing rows need no new expectations.

For the damaged file I replace 'ZZ' with 'Z' followed by a real NUL. I build it as a six-byte QByteArray, because a plain C string would stop at the NUL. The expected stderr becomes 'Z\x00', escaped in the C++ literal as 'Z\\x00'. This checks that vekctl passes the named byte through to stderr unchanged, and that the line number stays 3. The byte order mark is added only to rows.vek, not to bad.vek. Since setup.replace works on setup itself, which has no mark, the line count of bad.vek is unaffected.

The labels test is the second part. Real include files put bank sub-headings such as ";-----Bank0-----" and ";----- Bank 1 -----" inside the register section. Only the plain ";----------" line should end the section. It still needs a look whether the labels reader treats those headings correctly today. The test should pin it either way: one heading goes right after the "Register Files" line and one before two more entries, with AFTER still excluded after the plain dashes.

The two new entries cover names. R\xE9G is one Latin-1 byte, and R\xC3\xA9G is UTF-8 for the same word. The chooser reads names one byte per character, so the UTF-8 name shows as two characters, \u00c3\u00a9. I write that reading into the expected output so nobody "fixes" it into UTF-8 without seeing that the chooser would then disagree.

The output is sorted, and U+00C3 sorts before U+00E9, so the order is INDF, RÃ©G 082, RéG 081, STATUS, TMR0. The extra heading line shifts every skipped-line report by one, giving 5, 7, 12 and 13. The summary becomes 5 entries with 4 lines still skipped. This confirms that neither heading is counted as a skipped line, since bank headings are comments and should be silent.